The main window can be narrowed until its menu bar no longer fits. When it fits itself to a small picture, such as an icon or a narrow bitmap, or when the user drags it narrow, some menus in either language slide behind Qt's overflow button. The window should never be so narrow that any menu is hidden. Open, Paste-from-clipboard and Quit should also answer to the platform's usual keys. After a picture is refused, the information box should describe only the last picture that actually loaded, not mix in the refused one's figures.

Today the least client width is a fixed constant of 100. FitToImage widens anything narrower to that, and the tests pin it as exactly 100 for the 37-wide noise bitmap, the 20-high narrow bitmap and a 32-pixel icon. The constant's comment says it exists so the menu bar keeps its room, but 100 pixels is a guess. How wide the bar really needs to be depends on the font, the style and the captions. The Japanese and English captions differ, and SetEnglishCaptions swaps them in FormCreate. When the bar needs more than 100, Qt quietly moves the trailing menus behind its extension button, named qt_menubar_ext_button. Nothing stops the user from resizing below that width either.

Raising the constant would only move the guess. I would rather have the form measure its own menu bar once the captions are final, so just after SetEnglishCaptions in FormCreate, and make that the window's minimum width. A minimum width also covers manual resizing, which the fitting code never touches. The constant stays as a floor for tiny bars. In the tests, the fixed 100 becomes the larger of 100 and the window's minimumWidth, because the exact pixel value depends on the platform and only that relation is stable.

To check that the bar is whole, I process pending events, confirm every top-level menu's actionGeometry lies inside the bar's rect, and require the extension button to be absent or hidden. Either condition alone could miss a layout quirk. The test covers both languages and four pictures (the icon, noise, narrow and wide), checks the client is still at least 100 wide, and then resizes the window to 40 wide to show the minimum holds. Its name says "whatever the picture in either language" because the captions are what change the width.

For the keys, I use QKeySequence's standard keys Open, Paste and Quit rather than spelling out Ctrl+O and so on, since the bindings differ between platforms. The test compares each action's shortcuts with QKeySequence::keyBindings for the same standard key. A bare equality could pass with two empty lists, so it also asserts that Open has at least one binding. I don't assert that for Quit or Paste, because I'm not sure every platform defines them. The final form probably wants the same treatment for Save As, Copy and Close, gated on its File menu being enabled.

The information box has a separate bug. In OpenBitmapFile's compressed path, in OpenIconFile and in KFileClipboardClick, SourceName is set even when LoadWorkingFile fails. The box can then show the newest name or figures next to a bitmap that never loaded. I plan to record the name together with the bitmap's width, height and bit count, and only on a successful load. The box should probably read from that record, which still needs a look. The refused-bitmap test currently checks only the prefix of the information text. It should pin the whole text to the first picture's 37 by 23 and 16777216 colours, so that figures from the refused file can't slip in.

Restoring the normal placement when fitting a maximized window needs a real window manager, so that goes in a separate test run under one rather than in this file.